The library can't be used as a shared library. When it is built as a DLL or .so, a separate program can't link against the base classes in this header: the interfaces, the base class, the base component and the base section. The same goes for the platform classes and sections they build on. Programs and plugins need to create, derive from and cast these classes across the library boundary. A static build must keep working as it does now.

Today IQorComponent, IQorVisualComponent, TQorBaseClass, TQorBaseComponent and TQorBaseSection are declared with no visibility or export attribute. In a static build that costs nothing. In a shared build, MSVC exports nothing unless told to, and GCC or Clang with hidden visibility hides the symbols. A consumer then can't resolve the constructors or the out-of-line members. It also probably lacks the vtables and typeinfo it needs to subclass these classes or dynamic_cast a TComponent to IQorComponent, which TQorBaseComponent relies on when it notifies registrants. I will add one export macro in its own header, Qor.Export.h. It expands to dllexport while building the library, dllimport when consuming it, and to nothing in a static build. I will put it on each class as a whole rather than on single members, so vtables, RTTI and every inline-defined member go out together.

Base classes must be exported as well, or MSVC warns about non-exported bases. So TObject, TPersistent and TComponent in the platform header need the macro too. So do the sections, formatters, edit controls and free functions such as DefaultHeaderFont and EmptyFormatSettings in the other headers. This header includes the export header directly even though the platform header will also pull it in, so the dependency stays explicit. Three derived classes sit on template bases, TQorFormatSettingsHolder and TQorVisualControl, and those template instantiations still need a look on MSVC. The build system must define the library-side symbol only when building the library itself. A test should build the library as shared and link a separate consumer that subclasses TQorBaseComponent, registers it and receives NotifierFreed. A static build should still compile and link unchanged.